After crash-context initialization, both crash stacks (the Mach exception stack and the signal stack) are fully resident in memory for the whole life of the process. That is about half a megabyte that only a crash ever uses. The memory the context takes from its own private mapping should stay unbacked until a crash actually touches it. It must still read as zero, so behaviour at crash time does not change. Memory that had to come from the heap must still be cleared as before.

Today the `zeroed` helper used during context setup gets memory from `QXAllocatorSafeAllocate` and always calls `memset` on it with zeros. The allocator hands out memory from one fresh private mapping by bumping a pointer, and it never frees or reuses any of it. So that memory is already zero, and the kernel backs a page only when something first touches it. Writing zeros over it touches every page. For the two crash stacks this makes them resident for nothing. The `memset` is still needed in one case: when the allocator is absent or full, it falls back to malloc, and heap memory has no guarantee of being zero.

The fix is to skip the clear when the pointer comes from the allocator's own regions. I could try to detect a fallback inside `QXAllocatorSafeAllocate`, or return a flag from it, but that would change the signature for every caller. A small query instead, which checks whether a pointer lies in the writable region or the protected region, keeps the allocation path as it is. If the allocator pointer is invalid, the query should say it does not own the pointer, so the heap memory still gets cleared. I will also note in the allocator header that memory from the mapping is handed out zeroed.

The allocator tests should check that pointers from the regions are owned, and that heap fallbacks and null-allocator allocations are not. The context test should check that after `QXContextBaseInit` both stacks are non-null, have no page resident according to `mincore`, and still read as all zeros. Reading them after the residency check is fine, because reads of untouched anonymous pages map the shared zero page. It should also check that other context fields, such as `crashed` and the last binary-image node, are still zero.